Saving a bill looks up the goods' current retail prices before anything else, even when nothing will be written. A save that comes again after a lost answer is answered from the first attempt, yet it still pays for that lookup. If the lookup fails, that save fails too, though it needed no prices at all. Saves that end early for other reasons have the same problem. The price lookup should happen only when a bill's lines are actually about to be stored, with the same stored result as today.

Right now storeBill takes the locks and then calls withRetailValues on the lines at once. The comment explains why: on a server, every write after it can go out in one stream without waiting for that answer. Only after that does it check whether a NewBill is a repeat of an earlier attempt, or go through replaceStored, and both can return before any line is written. insertBill then receives either the valued rows at kStoredWidth or the plain lines at kLineWidth, plus a width parameter. It writes the bill number into each row's first place at that stride and picks insertLine or unvalued depending on the width.

The cost falls on the paths that never store lines. A retried save that gets the earlier attempt's answer still reads prices, and a failed read makes it return false. The streaming gain helps only the saves that insert. So I am giving it up and moving the lookup into insertBill. Keeping the early read and skipping it on the repeat path is also possible, but then every early exit would need its own guard. Doing the read where the rows are built keeps it in one place. insertBill no longer needs the width argument. It works on the lines as a save binds them, writes the number at kLineWidth stride, then calls withRetailValues. If that returns nothing, it executes unvalued over the lines; otherwise it executes insertLine over the stored rows at kStoredWidth. I also need to update the declaration and its doc comment in the header.

One ordering point needs checking. The number now goes into the lines before they are copied. I have to confirm that withRetailValues carries each line's first value into its output unchanged, or the stored rows lose the bill number. Also, the header row is now inserted before the price read. So if the read fails, storeBill returns false with the header already written. I need to make sure the caller rolls back the whole save in that case, as it probably does for failed line inserts already.

Tests should check four things. A repeated NewBill save is answered without any goods-price query. A save with priced goods stores lines carrying the bill number, the 2-place retail price and the price times quantity. A save where no goods item has a price still stores its lines through the unvalued statement. A failed price lookup leaves no header behind.